Reading a match or capture group from the matcher always copies the text into a new std::u16string. That is wasteful when scanning many matches. Callers want to read a matched slot directly as a view into the text they searched, with no copy. They also want to check that it points into their own buffer.

Today TMatcher::Match(n) returns an empty string when MatchPos(n) is negative. Otherwise it takes InputString().substr at FSlots.Start[n] for MatchLen(n) units and wraps that in a fresh std::u16string. InputString() already yields something with substr that converts into a string view, and probably refers to the caller's buffer after Exec. So the copy is the only reason a caller can't get a view. I'll add MatchView(n) returning std::u16string_view with the same unset-slot rule giving an empty view. Match then becomes a thin copy of MatchView, so the two can't drift apart. This beats adding a second slicing path. The header comment must spell out lifetime: the view lasts while the searched text lives unchanged, and until the next search or SetInputString.

In the search test, each found match should have a view whose data() equals c.Line.data() plus expected.Pos minus one. That proves it aliases the caller's units. Its contents should equal expected.Whole. After the final failed ExecNext, the view for slot 0 must be empty, alongside the existing empty-Match checks.